The preview's frame pacer and the viewer's frame pacing each carry their own copy of the same adaptive-period logic and their own wait-until-frame-end loop. They should share one implementation, so that a fix or tuning made in one place applies to both.

The current PreviewPacer::RecordFrame sums clamped work times. After four frames, or after every frame while atShortest_ is set, it sets the period to the average plus kMargin, bounded to kShortestPeriod and kLongestPeriod, and derives the rate from it. Apart from its names, this is the same logic as FramePacing::RecordWork in the view-motion code. PreviewMotionThread::WaitUntil likewise duplicates WaitForViewFrameEnd, except that it spins without yielding. I am moving the shared logic into a common AdaptiveFramePacing class built from PacingConstants. FramePacing becomes a thin subclass that adds the turn and zoom steps, and PreviewPacer passes in its one set of constants. Once that is done, the RecordFrame body in this file goes away.

The edge cases have to carry over unchanged. Negative work times still clamp to zero. The period still adjusts on every frame while at its shortest. Both pacers still start at 30 per second. Callers rename Fps to Rate and RecordFrame to RecordWork, and the preview switches to the shared wait function. Tests should pin down the adjustment every fourth frame, the per-frame adjustment at the shortest bound, the start rate, and the preview's constants.